The shared comment above the list-read declarations in this header reads as if only one file is read, and a blank line cuts it off from the declarations it describes. It should say plainly that it covers both reads of the list, so readers know it applies to each.

The comment before ReadCaptureDate describes a single read. It says the file goes through the process-wide imaging factory, after the header checks the decode makes first, through a stream that fails once the read is given up, and that a busy file is tried again for about 20 seconds. A blank line then separates it from the declarations. There are two reads of the list, and ReadCaptureDate is probably one of them. Written in the singular and set apart like that, the comment looks like it belongs to nothing in particular, or to one function only.

I'll reword it to open with "the two reads of the list" and say that each one behaves this way. I'll keep the facts as they are: the factory, the header checks, the failing stream and the roughly 20-second retry. Then I'll drop the blank line so the comment runs straight into the per-function comments. Nothing in the code changes, so no test is affected.